After the data is recovered, the program keeps working with the application it had selected before, even if that application no longer exists in the recovered data. The current application should be chosen again on the same rule used at startup: keep it if it still exists, otherwise take the only remaining one, or none. The saved setting should be updated to match. The caller must learn whether the selection changed, so the screens can refresh. Otherwise the user may end up working on a missing record.

Today `CaricaDomandaCorrente` does two jobs in one body. It reads `NumDoma` from the INI file, treating an unreadable value as 0. Then it reopens the `Domande` recordset on that number and, when that does not hold, falls back to the single remaining application or to 0. It ends by calling `SalvaVarINI` and ignores its result, because a failed save at startup must not stop the start. After a recovery I need only the selection step, starting from the `NumDomaCorrente` already in memory. Calling `CaricaDomandaCorrente` again would reread the INI value and replace the in-memory number. It would also drop the save failure, which a recovery caller should see.

So I move the selection step into a file-local helper that both paths use. I add a recovery entry point that remembers the number before the selection and reruns it. If the selection fails, it shows a critical message with the error number and text and returns the status. Otherwise it sets an optional `cambiata` flag and returns the status of `SalvaVarINI`. `SalvaVarINI` already reports its own failure, so there is no second message for that. The startup path keeps its behaviour: an INI read, the same selection, and a save whose result is ignored.

Edge cases: `cambiata` may be null. A current number of 0 that stays 0 counts as unchanged. When several applications remain and the current one is gone, the result is 0. The code that runs the recovery still needs a look, so it can call the new function and refresh when the flag is set.

Tests should pin these cases:
- The current application survives: the number and `cambiata` stay as they were.
- It vanishes with one application left: that one is picked, `cambiata` is true and the INI is updated.
- It vanishes with several left: the result is 0.
- The reopen fails: the message is shown, the status comes back and `cambiata` is untouched.